Two moments in play currently pass without any on-screen message. When the player launches a bounce bomb, nothing tells them how many are left. When the game ends, there is only the sound and the field outro, and no "Game over" caption. Both messages should appear as flying texts, like the level and rotation-bonus captions already do. The bounce-bomb message gives the remaining count after the launch and rests centred on screen. "Game" flies in from the left and "over" from the right. They sit side by side near the top and then leave the way they came. The game-over effect parameters apply only when text details are enabled in the settings.

The centring helper `CentredText` sits in an anonymous namespace in the game-stat source. It is used only for the level caption, the first-level bounce-bomb hints and the rotation bonus. The flow code has no access to it. `LaunchBounceBomb` requests the bomb, decrements `g_flow.bounce_bombs_left` and records the stat, but shows nothing. `Main_GameOver` switches the state to the field outro, plays the sample and starts the outro, and shows no text either.

The bounce-bomb message needs exactly what `CentredText` already does, so I'll move it next to `FlyingText` as a declared `CentredFlyingText` and change the game-stat callers to use it. Copying it into the flow file would give two drifting versions. Game over is different: its two words slide in from opposite edges (x 0 and 1) to fixed rest positions, 0.37 and 0.51. That doesn't fit the centred helper, so I'll build those two `FlyingText`s directly in a small `ShowGameOverTexts`. Letters are 0.09, y stays 0.06 in all three phases, and the phase times are 1, 3 and 1. Both paths go through `PlayHost()`, so tests can capture the texts. The game-over effect parameters read `Settings().text_details` from the host: 400 and 0.3 when details are on, zeros otherwise.

The text must show the count after the decrement, so the message comes after `--bounce_bombs_left`. It uses the same early return as the launch, so a refused launch shows nothing. I'll size the message at 0.04 and place its top at 0.5 minus half the size, so its middle lands on 0.5 vertically as well as horizontally.

The tests will install a `CManualPlayHost` to record the texts. For the bounce bomb, they check that a refused launch records no text. A real launch should record exactly one text reading "<2> bounce bombs remained", with its resting rectangle centred at 0.5 on both axes. For game over, they run with details on and off and expect two texts, "Game" then "over". Each is checked for its letter size, rest x, constant y, phase times and detail-dependent effects.